The start-up tests can only launch the program with no command-line arguments. That leaves no way to check the new window options, such as asking for the calendar at start or sending an option to a copy that is already running. The tests should be able to pass arguments to the program they start, while existing tests keep working unchanged.

Today the test helper ProgramRun sets the environment and working directory, then calls process_->start(program, {}). The empty list is hard-coded, so every test-launched copy runs bare. I want to test that an unknown option like "--calender" ends the program with status 2 and one line on stderr, and that a second "--calendar" copy hands off to the first and exits 0. For that the harness must forward an argument list. I add a QStringList parameter to the constructor and pass it straight to QProcess::start.

I could add a second constructor or a setter, but one parameter defaulted to an empty list in the header is simpler. It leaves every current call site compiling and behaving as before, and it is the same empty list they get now. The header needs QStringList included. The fixture's start() helper gains a matching defaulted parameter and forwards it. The failure message when the process does not start stays the same.